Today Kelora assumes everything sits in the folder that holds the binary, and it reads and writes its data there. That fails for an installed copy, whose program folder is read-only and shared by all users. An installed program should keep each user's data in that user's own folder and only read the shipped files. A program directory should keep working as it does now.

Right now main passes QApplication::applicationDirPath() straight to Startup::run. Startup holds it as m_programDir and uses it for everything: the DataFolderLock on the Data folder, the data modules' DataModuleCreate, the recipes services, and the main window (which probably finds help through it). In an installed layout those writes land in the shared install folder. I want main to decide the layout once, from the binary's folder and the system environment, since the per-user data location probably depends on variables like HOME or XDG_DATA_HOME. It then hands Startup a ProgramFolders value instead of a bare path.

Startup::run therefore takes that value. I keep a constructor that takes programDir, so existing tests still build a plain program directory. For an installed program, create() first prepares the user data folder from the shipped files: it creates it, or upgrades it from an older layout. If that fails it reports the error and returns false, and it passes any notice on to the user. The lock and the data modules use the data folder, and the main window uses the shared folder for help. A test should pin down four things: the data opens from the user's folder, help opens from the shipped folder, a second copy is refused with the Data path in its message, and the shipped database comes out byte-for-byte unchanged.